The desktop window has no way to practise graph transformations or to produce the class cards. The web side already knows about these class views, but the canvas context menu offers only copy, save, print, step-by-step and link. Teachers and pupils should be able to open a practice round and the cards dialog from that menu, so these features are usable in the desktop app.

MainWindow already manages one secondary window, the step sheet. It keeps a StepWindow pointer, creates it lazily in openSteps, then shows, raises and activates it. PictureMenu receives openSteps as a callback. I'll follow the same pattern for the practice window and the cards dialog. Both get lazily created pointers, parented to the main window so Qt owns them, and public accessors so tests can reach them. One openClassView(view::Command) entry point takes the command, instead of two separate callbacks. That way the menu can loop over the class menu items and pass each item's command through. Any command that is not Practice or Cards just returns without showing anything.

The header needs views/menu.h for view::Command. The Command enum gains Practice and Cards, and every exhaustive switch on it must be updated: commandName, the web page's switch, and PictureMenu's switch. The CardsDialog needs the dialogs reference. A test should trigger "Тренировка…" from the menu and check that practiceWindow() is non-null and visible, then play a round through to the score.